The source files carry no license notice, so a reader of any single file cannot tell under which terms it may be used. The layout is also uneven. Some statements run past the common line width, and short functions and switch cases are crammed onto one line. Each file should state its GPL-3.0-or-later license in a machine-readable way at the top. The project should read with one consistent formatting, and no behaviour should change.

In this file, RemoveSelectedListItem builds the RemoveDataBrowserItems call with its arguments aligned under a column that no longer matches the opening parenthesis. The DoMessage call in the failure branch runs longer than the lines around it. Neither affects behaviour. The deletion logic stays as it is: the confirm alert, the single removal of all rows, and, on failure, collecting the items that no longer resolve to a row with GetDataBrowserTableViewItemRow, passing them to RemoveOpenFileInfos, reporting the error and returning it.

I add the SPDX-License-Identifier line above the existing description comment of each file rather than a full license header, because the identifier is short and tools can read it. For the wrapping I apply the formatter's output uniformly instead of hand-editing a few lines. That means accepting its choices elsewhere too: one-line function bodies expanded, switch cases indented, trailing comments realigned, includes sorted. Because only whitespace, line breaks, comments and the order of includes move, the existing tests should pass unchanged. It is probably worth checking that a whitespace-insensitive comparison of each file shows only the new header line.